The table of friendly format names lists formats the exporter probably no longer offers: GPX, OpenDocument Spreadsheet, Excel and GMT. Meanwhile GeoJSON Lines files show up as a bare upper-cased extension. The display names should match the formats users can actually export.

`kFormatNames` maps file extensions to the names users know formats by. Any extension not in the table is shown upper-cased, according to the comment. Today the table has 13 entries and includes `.gpx`, `.ods`, `.xlsx` and `.gmt`. I believe those formats are no longer among the export options, though I still need to check the `exports::ExportFormat` definitions to confirm it. Meanwhile `.geojsonl` has no entry, so it would appear as something like ".GEOJSONL" rather than a readable name. The fix is to drop the four stale pairs, add `.geojsonl` → "GeoJSON Lines", and change the array size from 13 to 10. The size should match exactly because `std::array` takes its length explicitly, and a larger size would leave empty pairs at the end of the table.

Lookup order needs care. If the matching is done by suffix instead of exact equality, `.geojsonl` must not be caught by `.geojson` first, so I need to check how the table is searched. A test should confirm that a `.geojsonl` path shows "GeoJSON Lines", that a plain `.geojson` path still shows "GeoJSON", and that removed extensions such as `.gpx` now fall back to the upper-cased form.